The login form and the photo viewer each carry their own copy of the same "wait until the window manager has framed the window, then place it" polling. I want one shared behaviour for both, so they time out, clean up and re-place identically and a future fix lands in one spot.

Today PlaceLogin creates a QTimer parented to the form. It ticks every 20 ms and waits until windowHandle() is exposed, or until a countdown from 100 runs out. Then it stops, calls deleteLater on itself and runs CentreFrame again. TPhotoViewForm::FitWhenFramed does the same thing by hand. It keeps FFraming and FFramingTriesLeft as members, reuses one timer, resets the count on each call and never deletes the timer. I'm moving this into WindowPlace next to CentreOver as a helper that takes the window and a std::function. The helper owns the timer, parents it to the window, keeps the 20 ms interval and the 100-try limit, and frees the timer once the callback has run.

The photo viewer loses its two framing members and no longer reuses one timer. A second photo now starts a second timer. Each callback reads FPicture when it fires, so every fit still uses the latest photo, which keeps the "later photo takes the place" comment true. A fit may run twice, which should be harmless. The login callback captures the form by reference. That is fine, because the timer dies with the form. A test should check three things: the callback fires exactly once after exposure, it still fires when the window is never exposed and the tries run out, and the timer is deleted afterwards.